The language tests are hard to read and hard to extend. Four tests that start from English loaded at code page 1252 each repeat the same five setup lines. The code-page table check is fourteen near-identical assertions, and the layout check is twelve single-field comparisons. Nearby HID and receiver tests are getting the same tidy-up into shared setup. I want these tests reduced to what each one checks, with exactly the same expectations as now, and with failures that still say which term or which layout step went wrong.

Four tests start from the same state: ApplyLanguage.SetsChecksPicturesAndCaptions, ApplyLanguage.CPILayoutPerLanguageKeepsTheChineseHeight and the two MenuChoice tests. Each builds a MemorySettings, stores "Eng", builds a FakeView and a Languages over the settings, then calls LoadLanguage(1252, view). Only the lines after that setup differ. A gtest fixture holding settings, view and languages, with that setup in its constructor, lets each test start at its real assertions. Any future test that needs "English, as stored" gets the same starting point.

Member order matters in the fixture. Languages takes the settings by reference, so it has to be declared after MemorySettings. Declared that way, it is initialised with a reference to a fully built object. One ordering change I have to check: today Languages is constructed after StoreLanguage("Eng"). In the fixture it is constructed first and the store happens in the constructor body, before LoadLanguage. If the Languages constructor only keeps the reference and reads the stored language in LoadLanguage, nothing changes. I still need a look at the constructor to confirm it does not read settings eagerly. Any eager read would show up at once as a failed expectation, since one test here checks English captions first.

TEST_F ties the suite name to the fixture, so ApplyLanguage and MenuChoice stop being suites. I fold them into the test names, for example ApplyLanguageSetsChecksPicturesAndCaptions and MenuChoiceSimplifiedWhilePairingShowsConnectingAtOnce. The meaning survives, but anyone filtering by the old suite names has to adjust. The other LoadLanguage tests set up different stored languages or refused writes, so they stay as plain TESTs.

In the table test, each of the seven ids has a Cht and a Chs expectation written out by hand. I put the expected byte pairs in a seven-entry array of pairs, indexed by id, and loop over the ids checking both code pages. The byte values are copied unchanged. Streaming the id into each EXPECT_EQ keeps a failure as easy to locate as the old separate lines were. Seven matches the English array that follows, which also has seven entries.

In the layout test, the four fields labelFontSize, labelTop, boxLeft and boxHeight always move together. A small lambda, capturing this, returns them as a std::tuple, and each step compares against one tuple. That needs the tuple header. The three expected states stay exactly as they are: 12/125/40/22 at the start, 10/127/58/24 after mniChs, and 12/125/40/24 after mniEng. The box height staying at 24 after returning to English is what the test's name asserts, and I keep it. On failure gtest prints both tuples, so the differing field is still visible.

This is purely a restructuring, so the tests must pin down the same behaviour as before. That covers the same captions, checks and pictures, the stored language after each choice, the Connecting caption while pairing, case-insensitive menu names, and no writes for unknown names. I will run the suite and check that every renamed test runs and passes. I will also change one expected byte or tuple value temporarily to confirm that the failure message names the id or shows the tuple clearly.